Opening the log of a flooded run in the history window is too heavy: the viewer reads and lays out up to 4 MiB of the log's end on the window's own thread. The trimmed text probably starts part-way through a line, and nothing tells the reader that the start is missing or where the full log is. The viewer should stay quick, show a smaller tail that starts on a whole line, and say where the complete log is.

Today `HistoryWindow::kMaxLogBytes` is 4 MiB and the viewer shows the end of a longer log. Because the reading and layout run on the window's thread, a tail that large can stall the dialog, so I am lowering the limit to 1 MiB and updating the comment to say why. The cut is probably made at a plain byte offset, so the first visible line is likely a fragment. I will move the start forward to just after the next newline. I will also put a note first: "[the log's beginning is left out here; the whole log is <path>]", with the full log path, so the reader knows the text is partial and where to find the rest. The note is extra and does not count against the limit. I cut on line starts, not on a fixed count of lines, because a flooded log has lines of any length.

Edge cases: the cut may fall exactly on a line start, and the tail may contain no newline at all. Both still need a defined result, and I will check what the code does there. The test writes timestamped lines until the log is one and a half times the limit, then opens it through `OpenLog(0)`. It checks three things: the text begins with the note followed directly by a whole line, everything after the note is the real end of the log, and that part is no longer than `kMaxLogBytes`. The lines are ASCII, so counting characters here is the same as counting bytes.